Exporting a grid to the old .xls format quietly corrupts text. The stream stores text in GBK, so a character outside GBK, such as an emoji or a rare CJK ideograph in a phone or name field, comes back as '?' and nobody is told. The export should stop before keeping a wrong file and say which record, column and character is the problem. The operator can then choose .xlsx, which keeps the text intact.

Right now the .xls writer hands every title and text or date-time cell to `m_stream.text`, and that call returns nothing. The encoder replaces anything outside GBK with '?', so the loss never reaches the writer. I'm having `BiffStreamWriter::text` report whether the encoding was complete. The sheet writer then treats an incomplete text as a failure and classes it as `Failure::TextNotKept`, not as a file error. Because of that class, the export code can offer to switch to .xlsx through the same confirmation it already uses for too many rows, instead of showing a plain error. An alternative would be to scan every text up front with GbkText. But the stream already encodes each cell, so checking its result costs nothing extra and cannot drift from what actually gets written.

The message has to name the place and the character. I keep the titles so a failing cell can say "第 N 条记录的“column title”". Row 0 is the title row and gets "标题" instead. `GbkText::firstUnencodable` walks the text and keeps a surrogate pair together, so the 😀 is quoted whole rather than as half a pair. The existing `fail` keeps only the first error, so only the first bad character is reported. The test should set a phone to "0731😀𠀀" and check the exact question, which quotes only 😀. It should check that no .xls remains either way, that the folder is empty after a decline, and that the phone reads back unchanged from the .xlsx.